The header comment for the newest-voucher-line rows (table LPK) describes only two kinds of row: per kind, customer and product, and per kind and product. The table now keeps three kinds. The comment should say so, and say how each kind is looked up again when its line goes away. Readers currently get a wrong picture of what the triggers maintain.

The header's opening comment says LPK holds the newest normal voucher line per kind, customer and product and per kind and product. It also says a departing line makes its one kept row be looked up again "from the history". The schema comment describes three kinds of row: LPK_ANY 0 per customer, LPK_ANY 2 for vouchers of no customer with an empty LPK_CTCODE, and LPK_ANY 1 over every customer, also with an empty LPK_CTCODE. It adds that the every-customer row is the newest of the product's other rows. So the header is stale on two points: the count of row kinds, and where a replacement row comes from.

I will only rewrite the prose. It should name all three kinds. It should say that a customer's row, or the no-customer row, is looked up again from the history, while the every-customer row is recomputed from that product's kept per-customer rows. Nothing executable changes in this header. The trigger SQL is what actually behaves this way, and it still needs a look to confirm that it does. The references to fillStatements() and KeptStockMonths.h stay as they are.